Frame evaluation in the device link fails silently. When a callback throws while a frame is being handled, the evaluation stops, the frame stays in the buffer, and nothing records why. The event-string helpers (type, angle, regulation, reference) also wrap their work in catch-all blocks that turn any failure into a plain "-". Real faults get hidden that way. I want a failing frame to leave a readable line in the application log, using the same log path the rest of the program uses. The formatting helpers should stop masking errors they have no reason to expect.

Today EvalTrame wraps checkHeaderLocked in its own try/catch and maps any exception to -1, which means "no complete header, stop". So a genuine fault in header checking looks exactly like an empty buffer. The outer loop then catches everything with catch (...). It relocks the mutex if needed and drops out. The comment says the failing frame stays buffered. I keep that behaviour, but nothing is ever logged, so someone looking at a stalled link has nothing to go on.

I want the outer handler to catch std::exception, relock as before, and write "Trame non traitée : " followed by e.what() through WriteLog. The other modules are dropping their private log helpers, which each checked gLog and called LogD, in favour of WriteLog. That is presumably declared in Log.h, so this file includes it and uses the same call. I also take out the inner catch around checkHeaderLocked. A real failure there should reach the logging handler instead of pretending the header is incomplete. Narrowing to std::exception means a non-standard throw now leaves EvalTrame with FEvaluating still true and the lock released by its locker. I think that is acceptable, but I still need to check what callbacks can actually throw.

The string helpers have the same problem at a smaller scale. EventTypeString already range-checks 0..0xFF, and EventRefString checks against kMastressRefCount before indexing kMastressRefs. The catch-all adds nothing except hiding a broken catalogue or translation lookup. EventAngleString and EventRegulationString become direct returns of AngleStr and RegulationStr. Their "-" fallback came only from the catch-all; AngleStr and RegulationStr themselves are unchanged. Out-of-range values keep the same results: "-" for a type outside 0..0xFF or a negative reference, and the number itself for a reference at or above the count.

Tests should pin four things. A callback throwing std::exception produces one log line containing its message. The frame stays buffered and the next evaluation retries it. FEvaluating is cleared afterwards. And the string helpers still return their existing results at the boundaries: 0xFF, 0x100, -1, kMastressRefCount - 1 and kMastressRefCount.